When an upgrade starts, every table left aside as `<table>__old` is put back, even if a new table of the same name stands beside it. That is only right after an interrupted run of this same product root. A database restored from a backup taken mid-upgrade, or one upgraded from another product root, can lose the table that actually holds the rows. Such a case should be refused with a message naming the table and saying what to do. Separately, a conversion that fails should leave none of its processor's writes behind.

Today restoreTablesSetAside lists the tables matching `__old` and hands each one, with its suffix stripped, to putBackTableSetAside. It does not check whether a table of the stripped name exists or who built it. After an interrupted run of this product root that is correct: the run created the new table and the old one holds the rows. Without that record we cannot tell which of the two tables is authoritative. A lone `__old` table, like those in an upgrade-time backup, is still safe to rename back.

So I pass interruptedRunRecorded through putBackTablesSetAside into restoreTablesSetAside. When no run is recorded, I first check every set-aside table against provider tableExists. If any has a live twin, I raise before renaming anything, so the database is left untouched. The message names the table and appends kWhatToDoWithAnotherRunsDatabase. I strip the suffix while collecting names, so the check and the put-back use the same list. Tests should cover three cases: a twin with no record raises and renames nothing, a lone `__old` table is always restored, and a twin with a record is replaced.

For conversions, I replace keepWritesOfFailedExport with a step that rolls back the processor's writes and then calls afterWritesDropped. That is the same cleanup that follows an interrupted export, so for the accounts processor the `accounts` counter is set back on MySQL. The export's own error is still the one reported. One gap remains. Once the processor's writes are kept, the rows must never be converted again, so the destructor leaves the rows file for the next run's import when rowsKeptMarked_ is set. Tests should check that a failed conversion leaves no accounts behind.